Writing a template or script list file is supposed to refuse any result that would reach 2 GB, because the offsets stored in the file are 32-bit. Nothing tests that refusal today, since a test cannot reasonably build a file that large. I want the size limit checkable in a quick test: a list just over the limit is refused with the error box and the old target file is left alone, and one exactly at the limit is written. The test sources touched along the way should also be formatted consistently.

The writer in the list-file code checks a file-local constant, kListLimit, set to INT32_MAX. It checks this before copying, using the end of the table plus eight, and again for each chunk it copies, counting the file bytes, the 0x0A and the trailer. When the limit is exceeded it sets tooLarge, and the temporary file is discarded instead of renamed. That path is correct in principle, but a test can only reach it by producing gigabytes of data, so it stays unproven.

I'll move the limit into the header as an inline int64_t initialised to INT32_MAX and have the writer compare against it. Production behaviour stays the same, and a test can save the value, lower it, and restore it. I prefer this to passing a limit parameter through WriteListFileTo and its callers, which would widen the API just for tests. The test first writes a list once to learn its exact size. It then writes with the limit at size minus one and at size. It should pin down that the comparison is strict, so a file exactly at the limit fits. It should also check that a refused write leaves the previous 8-byte target untouched, shows a single box starting with "Error: The list file '" and the target path followed by "' would be 2 GB or larger", and leaves no .tmp file behind.

Running the formatter over the files I touch rewraps several long expressions. In this import-list test that is the only change. The record header assembly in PutTemplateList, the call that sets up the files.1tl records, and the expected results list in QuestionsErrorsAndControls just reflow to the wider line width. No bytes, paths or expected strings change, so these tests should behave exactly as before.